Importing a bot drops every key in its info-file block except name, model and aifile, so keys such as funname are lost. They should be kept in their file order, with a sane per-block cap, so a re-export can carry them through.

Today ReadBotInfoFile matches each key in a block against name, model and aifile with SameGameName. Any other key is read and then thrown away, because BotInfoBlock has nowhere to hold it. The per-file limits (kMaxInfoBlocks, kMaxInfoValue) already guard hostile files, but nothing bounds the number of keys in one block. I will add a vector of key/value pairs to BotInfoBlock, filled in file order, and a kMaxInfoKeys cap of 64. That needs <utility> for std::pair.

A vector of pairs rather than a map keeps the file's order and any duplicates as the file had them. Whether a key is valid to keep is left to the importer, which reports the ones it rejects. BotEntry needs the same field, and ListGameBots must copy it across. A test should check that unknown keys keep their order, that the three known keys stay out of the list, and that keys past the 64th are dropped.